The practice follower mistakes a wrong hole played at a note's time for an early or late play of that note, and so misreads the notes after it. It also ends a passage too soon when the player is running late. The follower should treat a note that is off its time by a good part of a beat as missed plus an extra, rather than as the right note badly timed. It should also wait for the last note on the late player's own clock before ending the passage.

Right now `matchCost` charges `m_costs.timing` times the drift from the match before, in beats, capped at 1.0. With timing at 0.8 the cost is cheap. Matching a neighbouring hole half a beat early costs less than calling it a wrong cell (1.3) or a miss plus an extra. So "60 62 65 67" against five notes folds the misplaced 65 onto the next note. I mean to raise the rate to 3 per beat and cap the drift at 0.7 of a beat. The cap keeps a badly timed match from costing more than a miss plus an extra. The drift is still measured against the match before, so a steady late player or a slowly drifting tempo keeps paying only once. I'm changing the rate and the cap together. Raising the rate alone under the old cap of 1 would overprice large drifts.

For the ending, `follow` computes `endMs` from the written last note plus two eighths. I need the alignment to report how late the player is. That is the best end cell's `offsetMs` when it is a match, and 0 otherwise or when there is no cell. `follow` adds it, clamped at zero so an early player does not cut the passage short. A test should pin down the wrong-cell-that-is-the-next-note's case aligning as "0 1 2 - 3". The late-start case should still align.